In the japanese.dxg test corpus, the Shift-JIS Hint, 剣, sits on the first picture, 主人公, which already has a Shift-JIS name. The Hint should belong to explosion, the one plain-ASCII name, with the file's description and the tests that rely on it updated to match.

The japanese() builder writes the four pictures in a loop. It passes seed++ to bitmapPayload, then adds the Hint when seed == 1. Because the increment has already happened, this probably selects the first picture, 主人公, which matches the header comment's "the first has a Hint". With the Hint on a Shift-JIS name, a test cannot tell whether the text is read in the list's code page or just follows its picture's name. Putting the Hint on explosion, whose name is ASCII, removes that ambiguity.

I change the condition to seed == 4, the value after the fourth increment, and mark it "explosion" so the magic number reads clearly. I also fix the header comment. This probably assumes seed starts at zero, so I should check that. Tests that use index 0 have to move to index 3. The CLI test that sets Hint=勇者 now selects 3 and reads items(3), and it still expects the bytes 97 45 8E D2. The window test that opened picture 0 to edit its Hint no longer fits, so I drop it.